Thread-local variables in initial-exec guest code are not reached correctly. When the linker has relaxed such code to local-exec, the register behind a %gs access holds only the variable's offset from the thread pointer, loaded from an immediate that may sit anywhere earlier. Today the redirected access then lands at the bare offset, just below 4 GiB, and the run fails. Every %gs access through a register, relaxed or not, should reach the right variable. The loader's GOT slots should hold what the Linux C library puts there, so that ordinary thread-pointer arithmetic also comes out exact.

Today RedirectThreadReads turns the %gs prefix into 3E (DS). It adds threadPointer to the displacement when the operand has an absolute 32-bit displacement, or a based one with a negative 32-bit displacement. Every other operand gets the bare prefix. That only works because the loader fills R_386_TLS_TPOFF slots with the variable's address rather than its offset. Because of that lie, the "address of" pairs need special handling: `mov %gs:0,%r; add slot,%r` loads 0 instead, `mov slot,%r; add %gs:0,%r` becomes a 7-byte nop, and the unoptimised triple gets its own matcher with rules about %esp and %ebx. Relaxed code is beyond all of this, because no same-length instruction can add the thread pointer to a register loaded far away. Chasing the immediate backwards through control flow is not feasible, and more patterns would only add to the brittleness.

So I am dropping the lie. TPOFF slots get ThreadAddress minus tp, as on Linux. Since the thread block's word 0 holds its own address, `mov %gs:0` and its sums become exact with the plain displacement rewrite, and the pair and triple matchers can go. For a register-based access, RedirectThreadReads, when given a `sites` vector, puts an int3 (CC) where the 65 was, at the front of the instruction's remaining prefixes so the length stays the same. It records the offset and the register that holds the offset, or the base it was added to. A string instruction, or one carrying another segment prefix, gets 3E instead and is recorded as a non-breakpoint site whose access faults at the bare offset. The trap looks the site up, steps past the int3 if there is one, adds the thread pointer to the register, and single-steps. It then restores the register only if it still holds the adjusted value, so an instruction that writes its own base keeps its result. If I take an int3 that is not in the table, or a breakpoint or access violation arrives while a step is already pending, the trap declines it.

The `sites` parameter goes in front of `unredirected`. Any caller passing the count positionally needs a look. The loader converts each offset to an absolute address per scanned span. The trap's lower_bound needs the list sorted, so whether spans arrive in address order, or the list needs a sort, needs checking. The header comment has to describe the new contract.

Tests should pin down several things. Displacement-only and negative-displacement operands stay exact and unlisted. `mov %gs:0,%r` is rewritten as a plain displacement read. A based load like `mov %gs:(%eax),%ecx` becomes CC at the same length, with the right offset and base. The CC lands ahead of other prefixes. String instructions get 3E with `breakpoint` false. 16-bit addressing still only counts in `*unredirected`. The return value counts rewritten instructions.